A sample project download that stops delivering data hangs forever: the loader waits on the reply with no end, and the project never fails or frees up. A download that brings no byte for a set time (the part list's time-out, 30 s by default) should fail the whole project at once, skipping its remaining files. A slow but steady download must keep going. The time-out should be adjustable so tests can shorten it.

Today downloadNext issues a network_.get, wires readyRead, finished and the cancel signal, and then the loader only reacts when the reply finishes or the user cancels. Nothing watches for silence, so a server that holds the connection open without sending keeps the project stuck. An overall deadline on each file would wrongly kill large files on slow links. What I want is an inactivity limit, so I'm adding a single-shot QTimer member to the loader. It is restarted on every readyRead and on metaDataChanged, started when a request goes out, and stopped in handleFinishedDownload. When it fires, the handler logs the URL and the idle seconds, sets a stalled flag and aborts the reply. The abort leads back into handleFinishedDownload, which checks the flag before the cancel path and calls handleDownloadFailed without fetching the following files.

The header needs the QTimer include, a default constant of 30000 ms, a setter for the interval, the handler's declaration and the flag, which downloadNext resets. A test should cover two cases. A server that stalls with a 300 ms limit should end in "failed", with the status "download: failed: s1", no .tmp folder, only the first file requested, and a log line reading "no data for 0.3 s". A trickling server with a one-second limit should still complete. While I'm in fetch, the insufficient-space refusal probably should also clean up the temporary folder and restore any copy an update moved aside.